When the installer opens a dialog, the simulated dialog box takes its layout from templates compiled into our own code. It knows only a fixed list of template numbers, and the display hard-codes the text of the progress and order-information dialogs. Any other dialog in a package is silently dropped with result -1, and a package whose dialogs differ from that list is shown wrongly. We want dialogs laid out from the templates in the package actually being run, shown as they appear on screen. A dialog whose template cannot be read should still be reported, with the failure stated clearly.

Right now `dialog_box` asks `posix::detail::find_dialog_template` for a built-in layout. If there is none, or `proc` is null, it returns `kAbandoned` without opening a window or reporting anything. `open_window` then copies the title, pixel size and a plain list of control ids from that built-in record. The display side compensates with hand-written code: `show_progress_dialog` has a fixed body text, and `show_order_info_dialog` gets its strings from `dialog_title` and `dialog_static_texts`, with a special case that moves "TM" onto the product line. All of this rests on our copies of the package's templates, not the package's own templates.

I'll read the template from the running package instead, through `posix::read_dialog_template` on `config().machine.module_host_path`. I'll keep the result in `DialogWindow` as `layout` and pass it out in the event's new `dialog` field, so the display can lay the dialog out from the real controls and their positions. I could have grown the built-in table or kept the per-dialog display functions. That would keep us chasing each package's resources, and any dialog we hadn't copied would stay invisible. Storing the whole template in the event also lets the display tell a captioned dialog from one without a caption, and make rows from control geometry.

A few details follow from this. `dialog.resource` is now set from `template_id` before the read, because the template no longer carries its own number and the failure report still needs it. When the read fails, Windows returns -1 and opens no window. I'll do the same, but I'll set `result` to `kAbandoned` and call `report` first, so the event log shows the dialog with an empty `dialog`. The display then prints that the package has no readable template for it. Some controls in a real template have id -1, meaning they have no number. They can't be targets of lookups, so `open_window` skips them when it registers child windows. They stay in the layout so their text is still shown. The caption now comes from `layout.caption`.

Elsewhere, the event header needs to include the new resources header and gain the optional template. The display code needs `dialog_rows` and `show_row` in place of the old per-dialog functions. The `kProgressDialog` constant moves to the installer's dialogs header. Tests should pin down several things: a missing template yields result -1 and one reported event with no template; unnumbered controls get no window but still show their text; run-time item text overrides the template text; rows are grouped by overlapping height and ordered left to right.